The frame store can only append an empty frame, resize, or replace the whole animation. There is no way to insert frames at a position, delete a run of frames, move a block to another place, or duplicate one, so the editor cannot offer those actions or undo them cleanly. Some callers also write straight into the store's bytes, which skips the change count that tells whether the animation has been modified. The wanted result is a set of whole-frame operations with a clear rule for where the current frame ends up. A refused or failed operation must leave the animation, current frame and change count untouched.

Today the store keeps the animation as one byte vector, eight bytes per frame, plus a current index and a change counter. The header also defines `FrameBytes` and the `Frame` array type. Besides byte-level reading and `SetCurrentByte`, it offers only `AppendEmptyFrame`, `ResizeFrames` and `ReplaceFrames`. It also hands out a mutable `AllBytes()` span, and anyone writing through that span changes content without touching `ChangeCount`. Test setup does exactly that, resizing and then memcpy-ing bytes in. So `Revision()` cannot be trusted to detect modification.

Frame editing with undo needs to read and write a whole frame by index, set the current index directly, and restructure the sequence: insert, remove, move and duplicate. Undo commands will carry `Frame` values around without needing the store itself, so I'm moving `Frame` and `FrameBytes` into their own header and including it here. I'm also dropping the mutable `AllBytes` overload so every content change goes through a method that counts it. The const overload stays for saving, export and preview. Callers that used the mutable span need to switch, probably to `ReplaceFrames` or `SetFrame`. I still need to check where else in the project that happens.

I could let callers build these operations from `ResizeFrames` plus byte writes, but then a failed allocation or a half-done move leaves a broken store and an uncounted change. Instead, each operation checks its arguments first and refuses with no effect. Only then does it touch memory. For growth, a private helper opens a gap: it checks against `max_size` to avoid overflow, then calls `resize`, which has the strong guarantee. It catches `bad_alloc` and `length_error`, and after the resize it does a single memmove of the tail. Removal is a single memmove followed by shrinking. I'm documenting that every byte-moving operation is one memmove, so cost doesn't grow with a per-frame loop. Insertion takes a span that must not alias the store, since resize may reallocate. That is why duplication is its own operation rather than insertion of a block of the store into itself.

The edge cases need exact rules. Insertion at `FrameCount()` appends, anything beyond that is refused, and so are an empty span or one whose size is not a multiple of eight. Removal refuses a count of zero, a start past the end, a run past the end, and removing every frame. After removal, the current frame keeps its frame if that frame survives. If it was removed, it lands on the frame that followed the removed run, or on the new last frame. For a move, `to + count` must not exceed the count, and the current frame follows its frame. After an insert or duplicate, the current frame is the last new frame. `SetCurrentIndex` clamps past-the-end to the last frame. `SetFrame` bumps the revision only when the bytes actually differ, which matches `SetCurrentByte`.

The header comments need rewriting to match. The contract paragraph now says refused operations leave CurrentFrame and Revision unchanged too. The span-validity notes now say the span is valid "until the next change" instead of listing methods.

For tests, I'll use a table-driven case over animations whose frames are spelled as letters, each frame filled with one byte value. Each row gives the operation, its arguments, the resulting letters and the resulting current index. An empty result means refused, and the test then checks that the content, current index and revision are identical to before. Rows should cover insert at start, middle, end and past the end, empty and half-frame inserts, removal before, after and over the current frame, removal of everything, and the move and duplicate boundaries.